The AP setting module's test does not check whether the module can tell that a record changed. A record that differs from another should be reported as changed. The same record, or a missing one on either side, should not be. Callers rely on this to decide when to act on a modified setting, so it should be pinned down.

The test ModifyRewritesTheApFilesOnlyWhenWhatTheApsGetChanged already covers several things. It checks that the APs' files are rewritten only when what the APs get changes. It checks that the system information mirrors the settings, and that the default AP file holds the Base64 password and the restart times. It never calls the module's change slot, so a wrong or missing comparison would go unnoticed. The module's change implementation probably needs a look to confirm it compares whole records and handles null pointers. I extend this test rather than write a new one because it already builds a filled-in record r and has the module m at hand.

To test it, I copy r into other and give other a different iname with put, "LAN9". Then I expect change(&r, &other) to be 1. I expect change(&r, &r) to be 0, and both null cases, change(&r, nullptr) and change(nullptr, &r), to be 0 as well. I fold the four results into one weighted sum, expected to equal 100, so a single failure message shows which case went wrong, except that the two null cases share a weight and cannot be told apart. I also update the comment above the test to mention the change slot.